Drawing wide lines on a large picture is shared with a second thread, but waking that thread takes about as long as drawing a few strips of rows, so much of the gain is lost. When the previous drawing used two threads, the next one should start without paying that wake-up cost.

Today the strip-sharing struct sits in an anonymous namespace in the source file, and WideLines holds only m_lines, m_rows and m_background. A helper is probably started from the thread pool only once the batch is ready, so it begins late. My plan is to wake the helper when the drawing begins. fillFirst is the earliest point that will work, and the helper can use the time to get going while the lines are collected and the rest of the window is painted. To do this the header needs a forward declaration of Strips, so it must leave the anonymous namespace. It also needs a shared_ptr to it, since the pool task and the object must both keep it alive. I also need m_lastRows, because whether to wake early is a guess based on the rows of the last batch.

The hard cases are races. The helper may give up after a few milliseconds, for example when the picture is not shown. The owner may hand the batch out just as that happens. A compare-exchange out of Waiting settles which side wins. If the helper has cancelled, the batch is shared as though no helper had been woken. The destructor now calls discard(), so a woken helper is told to stop before the object dies. Tests should cover three cases: a timed-out helper whose batch still draws fully, a destruction with a helper still waiting, and a small batch that leaves no helper woken for the next drawing.